The pointer tests keep private copies of curve maths that the shared length-test helpers already carry in another form. They have their own cubic-point evaluator and their own fine walk along a segment to find where a given length is reached, while the shared header separately hand-rolls the same Bézier and chord sums to compute true arc length. Nearly every pointer test also adds a path and then selects its start anchors on a separate line. I want one shared, fine-grained way to evaluate and walk a segment, and shorter setup that makes a path with its start anchors selected. The tests should keep checking exactly what they check now.

In the pointer test file, `Cubic` computes a point on the segment from the Bernstein weights, and `FineParamAt` walks 20000 chords, stopping at the first step where the accumulated length reaches `d` and returning that parameter. In the shared length helpers, `TrueLength` walks 20000 chords as well. It writes the same weights out inline and sums `std::hypot` over the whole segment. So there are two separate copies of one walk, and they could drift apart. `Distance` is already shared, but it is declared below `TrueLength` in that header, so `TrueLength` could not use it.

My plan is to put the walk in the shared header once. `CubicAt` gives the point, and `FineWalk(a, b, until)` returns both the parameter reached and the length run. It stops as soon as the length reaches `until`. `until` defaults to `HUGE_VAL` so the walk runs to the end and yields the whole true arc length. `TrueLength` then becomes `FineWalk(a, b).second`. The pointer tests take `.first` where they used `FineParamAt`.

Returning a pair lets one loop serve both callers. Two functions with similar loops would bring the duplication straight back. `Distance` has to move above `FineWalk` so it can call it, and the header needs `<utility>` for `std::pair`. I keep the chord count at 20000 so the tests' numerical tolerances stay as they are.

There are edge cases to get right. When `until` is never reached, the old `FineParamAt` returned 1, so `FineWalk` must return `{1.0, length}` at the end. The comparison stays `length >= until`, checked before `previous` moves on, exactly as in `FineParamAt`. For `TrueLength`, no finite length reaches `HUGE_VAL`, so it sums all 20000 chords just as before. Its loop body now uses `CubicAt` and `Distance` in place of the inline weights and `std::hypot`, but the arithmetic is the same.

In the pointer fixture, `Path` will take the start indices, add the path, select those anchors and return it. Every call site then drops its separate `SelectAnchors` line. The cases loop in `TheWalkDirectionFollowsThePathsShape` no longer needs the nested call. One test also selects a middle anchor with `kBothHandlesSelected` to show it is not a start anchor. That selection stays a separate call after `Path`. The length tests have a similar issue: `ReadoutTest` holds `Line` and `Deselect`, which `LengthTest` re-does by hand. I will move those helpers into `LengthTest` and make `ReadoutTest` an alias. I will also fold the three slider steps into a loop over position and expected length, so a failure message reports which position went wrong.

The assertions do not change. The sampled-curve pointer must still sit within 0.05 of the fine point at length 60 and run across the curve's direction. The divided curve must keep its new anchor at length 40 on the original shape, and the two halves must still sum to the whole true length within 1e-6. If the refactor is faithful, these all pass with the same margins. That in turn is the check that `FineWalk` matches both the old early-stopping walk and the old full sum.